When the program ends without saving a game in progress, the next start-up is supposed to ask whether to take up the turns played since the last save. Nothing tests that question as the user really meets it, through Qt's own question box before the window shows. We want a start-up test that covers it. The test should check the wording of the question, that it shows as a question with "Oui" as the default, and that answering "Oui" brings the game back to the window still marked unsaved.

The start-up tests cover the stored game and look, the cursor position, the window's place, typing into an empty proposal, and the "OK" of a conflict. None of them covers a game left unsaved when the program ends. I want a test that plays a turn on the sample with `startOnSample`, `proposalEdited` and `generate`, records what `shown()` returns, then closes the window with `endWindow()` without saving, and starts it again with `startWindow(nullptr, &m_choosers)`. That restart should raise the recovery question.

I could test the recovery through the choosers the fixture passes in. But the point here is the real QMessageBox, because its text, icon and default button are what the user sees. So I use the fixture's `onModal<QMessageBox>` hook. I still need to check that this hook catches a box opened during window construction, before the window is shown. The handler records `text()`, `icon()` and whether `defaultButton()` is the Yes button, then clicks Yes. The assertions run after `startWindow` returns, so a failure is reported cleanly and does not leave a modal loop hanging.

The test should pin down the exact French message, including "les 1 tours joués" for the single turn played. That number follows from playing one turn, so the test has to play exactly one. It should also check `QMessageBox::Question` as the icon, Yes as the default, that `shown()` equals the recorded list, and that `m_game->isModified()` is still true, so the taken-up game is not treated as saved. The file needs `QMessageBox` and `QPushButton` includes, and the header comment should mention this case. Whatever the production side needs in order to ask through a real box is a separate matter.